Reading UTF-8 card files a fixed number of bytes at a time can cut a line inside a multi-byte character. Only the card collector knows how to deal with this today, using its own buffer and column count. Any other caller of the line reader that reads UTF-8 gets split characters and wrong warning columns. The line reader itself should never hand back half a character. It should also report the character column each read starts on. Collecting cards must give the same cards, account and warnings whether the input is read whole or through the stream, in both encodings.

Right now the collector's readWhole does the UTF-8 work itself. It keeps a private line buffer with held_, cut_, endedLine_ and firstColumn_, moves the bytes of a cut character to the front, reads the rest after them, and works out the starting column by counting characters in what it held before. noteStandIns and noteZeroByte then use firstColumn_. Separately, plain() skips appendShown for a plain Windows-1252 input and appends the title raw. So the carry logic and the column logic live in one consumer only, and the two encodings are treated differently.

I want to move the carrying into LineReader as readCharacters, with column() to report the column. The reader already owns the line and nextLine_ counters, rewind() and hold(), so the carry state belongs next to them. That state is up to four bytes, the count carried, and this read's column and the next one, and both rewind and hold must clear it. The reader also needs cutCharacter and a byte-level characterCount. The collector keeps none of its own buffering: it calls readCharacters and passes in_.column() to the warnings. I am also dropping the plain() shortcut so listTitle always goes through appendShown. That only works if appendShown shows ASCII the same way each encoding's normal path does, and an account-text test pins that down.

The edge cases are these. A read that ends in '\n' carries nothing and resets the next column to 1. A carried lead byte that lands at the end of the next read is held back again. A character cut at the end of the input is not counted. When the reader returns 0, the state must stay valid so the next call still returns 0 and eof() holds.

For tests, I'll read a line with é, €, a four-byte emoji and a newline through a buffer of 5 bytes (four bytes per read, per the test's comment). Each read should return exactly the whole characters: é whole with €'s first byte held back, then € with the emoji's lead byte held back, then the emoji, then the newline. The columns should be 1, 3, 4, 5, then 1 on line 2. It should behave the same whether the input is held whole or streamed. A parameterized collectCards test should check that the whole and block readings give byte-identical outcome, count, card text, account and warnings in both Windows-1252 and UTF-8.